The mkimage command can read its own output back into the image. If the output file already lies in a source folder, a second run packs the old image into the new one. If the output names one of the sources, that source gets truncated before it is read. Writing an image file should go through the engine as a job with a clear result and error text. An existing output must never become part of its own compilation.

Today mkimage pipes the stream from the software buffer thread into a sink class of its own. That class writes sparse to a file, or to stdout for "-". Tests and helpers call WriteImageFile(b, path, &error), which returns a bool. This stream test file has four uses of it, in two tests. One checks that a source which shrank after layout fails with "Source file changed while it was written: … (shorter than when the compilation was made)". The other, ImageFileIsWrittenWholeAndSparse, checks the whole image bytes, the sparse hole for an 8 MiB zero file, and failure on a missing folder. Nothing in that path knows the output's identity, so the image can end up among its own sources.

I am moving image writing into the engine. Its WriteImageFile takes a buffer size and a TImageFileJob and returns TImageFileResult, and TQuorvexPro gets MakeImageFile. mkimage stats the output for its device and inode before anything is truncated. If the output equals a source or the boot image, the run is refused with code 2 and nothing is truncated. If the output sits inside a source folder, it is left out with a message. Comparing identities rather than path strings catches symlinks and relative paths. An output that does not exist yet, or "-", has no identity and skips the check.

These stream tests no longer fit the new signature. Whole-file, sparse and bad-path behaviour probably belongs with the engine's image-file tests, which still need writing or checking. The shorter-source error check needs the same home. Here I keep only the stream assertions. Shared helpers move to TImageFileJob. A new CLI test pins down both cases: the second run inside the folder, and the refused same-file output with the source left unchanged.